Each time a space is typed inside a tag, the parameter popup is refilled and every entry is re-measured to size it. A tag can have a hundred-odd parameters, so this work repeats on every space. Reopening the popup with the same parameters should reuse what it already built.

Right now the controller calls clear() and addItems() on the TWstList each time it opens, and fittingSize() walks every item, calling horizontalAdvance on each text to find the width. For a tag with a long parameter list, that happens on every space. The controller is about to keep one QStringList per tag, so the same shared list object comes back each time. I'll give the list a setEntries(const QStringList&) that stores the last list and its widest text width. When the incoming list isSharedWith the stored one and count() still matches, it returns without doing anything.

Comparing the strings themselves would also work, but that walks the whole list, which is what I'm avoiding. The count check matters because clear() from elsewhere could empty the items while leaving m_entries in place. fittingSize() should use the cached width only when m_entries.size() equals count(), and fall back to measuring otherwise. A test should confirm the size stays the same with and without the cache.